The code that turns each POS job line into register commands is hard to read because its naming is inconsistent. The class doing the work is just called "Job", which says nothing about its role. Its helpers have vague names like "calc" and "callComms". Free functions are a mix of PascalCase and camelCase, the context flags are PascalCase, and user message boxes go through a driver namespace rather than the common one. I want one consistent camelCase convention and names that say what each piece does. Behaviour, the commands sent to the register and the message texts must stay exactly the same.

Right now `Job` holds one handler per line type: `linePLU`, `lineDis`, `lineMod`, `lineCom`, `lineCan`, `linePRG` and others, plus the table and payment handlers in the sibling files. Most handlers parse fixed columns with `mid` and fill `fields_`. Most then either call `send` directly or call `callComms` with the VAT rate text. Amounts are cleaned by `calc`. Errors reach the operator through `driver::ShowMessage`, and then the line is dropped with `noteDropped`. The code itself works. What is wrong is the vocabulary. `Job` names the input, not the thing that interprets it. `callComms` hides that it sends the current line's fields. `calc` does not calculate anything a reader would expect; it cleans up price, discount and addon.

The inconsistency spreads beyond this class. I call `ToLocaleDecimal`, `NumericValue`, `FindVatCategory`, `PrepareCommentText`, `vat::VatRateOf`, `supervision::RunReport`, `link::QueryOpenTable` and `ToInt16` in PascalCase, yet `common::parseNumber` and `common::isNumeric` are camelCase. The flags `ZeroTotalReceipt`, `TransferPending`, `FooterPending` and `PartialPaymentPending` are PascalCase members next to camelCase ones. I settle on camelCase for functions and data members, and rename the class to `JobInterpreter`.

I do a pure rename and not a restructuring. The handlers carry a lot of subtle column arithmetic and register protocol: the `KXCO`, `KXCL`, `KXVOID` and `KXTRF` sequences, and the "fals" and "true" setting checks. Touching logic in the same step would make review much harder. I also considered keeping the old names as forwarding aliases so other code could move over gradually. But every use is inside the project, and leftover aliases would keep both conventions alive, which is the problem I am trying to remove. So every call site changes at once and the compiler catches anything I miss.

A few things must not drift. The Greek message texts, including the trailing space in "Ανύπαρκτη κατηγορία ΦΠΑ ", stay byte-identical. Only the `showMessageBox` call lines get re-wrapped for the longer name. The button kinds stay as they are. The argument order of `toLocaleDecimal`, `findVatCategory` and `cleanAmounts` must be unchanged. Several of them take strings by position, so a swap would still compile. In `lineDis`, cleaning the amounts twice around the negative-discount branch stays as it is. The `paymentLines_ == 1` guard in the second-currency payment path stays too.

Beyond this file, the header becomes `job_interpreter.h`. That means every handler file and every place that constructs the interpreter needs its include and type name updated; those other construction sites still need a look. The flags struct, the VAT helpers, the supervision report entry point, the link queries, `parseClosedReceipt` and the charset helper behind `descriptionVatCategory` all get camelCase names. The charset helper's header is also renamed to something that describes the register character set. Any tests that use these names have to follow.

For tests, the behaviour after the rename should match what it is today. A PLU line with a non-numeric quantity should show the message and drop the line with `QuantityNotNumber`, without sending anything. An empty VAT category should drop the line with `UnknownVatCategory`. `lineSut` should set `zeroTotalReceipt` only when the field parses and equals zero. A negative discount in `lineDis` should end up in `addon` with `discount` cleared. `lineVoi` should still send `KXVOID` and then `KXCL`. A comparison of the command stream for a representative job file, before and after the rename, would pin this down best.